Tests check whether sim_appint or a sim_soc block is loaded by testing hard-coded debugfs paths such as "/sys/kernel/debug/sim_soc/ptp". Those paths are repeated across test files and helpers. Tests should instead ask the board helper library directly whether each piece is present, so the path layout lives in one place.

Right now the header for the board helpers declares accessors for the pps knobs and the soc blocks, but no way to ask whether they exist. So the pps unload test, restoreBoard, and the missing-device test each build a debugfs path themselves and call board::exists on it. The implementation already keeps kKnobs for sim_appint. For sim_soc it rebuilds "/sys/kernel/debug/sim_soc/" + block in regsOf and again in refs. That is the duplication I want to remove.

I'll declare pps::present() next to the other pps functions and soc::present(block) next to refs. In the implementation I'll add a small static knob(block, name) helper that builds the folder path, with an empty name meaning the folder itself. regsOf, refs and present then all go through it. After that I'll switch the three call sites over. Their checks should stay the same: a block counts as present exactly when its debugfs folder exists. That's what the reload test should pin down, with present(missing) false after sim_soc loads with that device left off its bus.